Importing a large card into the collection is slow because every entry goes into the file on its own and is checked one by one. Imports should be much faster, yet still undo entirely when any entry is not made, for example when another program's trigger keeps a row out.

Right now addMany calls add() for each code. That handles every table shape another tool may have left, and it counts a row only when the engine made it. It copies refusal() into m_refusal on the first failure. The cost is a separate statement, with its own checks, for every entry. I will give all the rows to the recordset's new bulk add instead. For engine-keyed tables it inserts in groups of up to 50 through one statement, then the rest one at a time, and checks the file's identity once. Other key shapes still go row by row through AddNew, setField and Update, so nothing is lost compared with add(). Success means the count it returns equals codes.size().

From here on, the cursor's own refusal explains a failure. So m_refusal now only describes the last restore, and its comment changes to say so. The bulk path does not read each row back, so all-or-none depends on the import holding a transaction and rolling it back. I still need to confirm the caller does that. In all() I read every row in one run before counting. A test should import 120 entries and cover three cases: a trigger ignoring a row inside a group, a trigger ignoring a row after the groups, and no trigger at all. The failing cases should leave the collection empty. The clean case should add all entries in card order with increasing serial numbers.